The main window misreports several things. A communication test where every attempt fails, or a screen copy that never reaches the instrument, still ends as a success, and the log keeps neither the test's OK/NO tally nor a clock setting. The Cancel button disappears whenever the progress bar hides, even mid-command. The verification entry ignores the service-menu visibility rules. Nothing shows which instrument is selected. Command outcomes, log and visible controls should reflect what actually happened. The File menu should also offer a way to open the program's folder, with the path shown as a hint.

Today `run` takes the outcome straight from `service::runCommand`. The dialogs it opens, the communication test and the screen copy, cannot send their result back through that call, so it reports Done even when every attempt failed. Cancel is hidden by `hideProgress` unconditionally, so a command that hides its progress bar partway loses its Cancel button though `running_` is still true. `SetupMenu` sets visibility from `menuTable()` for every entry except `Design` ones. `mnuVerifica` is inserted by hand in `buildMenu`, so its visibility follows none of those rules. The clock and test dialogs add nothing to `activity`.

For outcomes I don't want to thread return values through the whole service layer. I'll add an optional `dialogOutcome_` member. The dialog handlers fill it in, and `run` uses it only when the command itself came back Done. A real failure or refusal from the command then keeps priority over what a dialog says. The member has to be cleared at the start of each command, probably in `beginCommand`, which I need to check. Otherwise a stale Failed would leak into the next command. The communication test counts as failed only when `okCount()` is zero and `noCount()` is above zero. A dialog closed with no attempts keeps Done. The screen copy counts as failed only if it `started()` and its `lastEnd()` is `ScreenCopyEnd::NoLink`. Other endings stay as they are.

For Cancel, `run` shows it when a command starts and hides it when the command ends, and `hideProgress` sets it to `running_`. Progress hiding outside a command still hides it. After the test dialog closes I call `controller_->clearCancel()`, because Exit in that dialog stops the attempt under way and must not leave a cancel request behind for the rest of the command. I still need to confirm that the controller exposes that call.

For the verification entry, `SetupMenu` sets its visibility from `visible(Visibility::F, flags)`, the rule of the differences mode beside it in the menu. I use that rule rather than adding it to `menuTable()`, because the action is built in code, not by the table. For the program folder, a small `addProgramFolderEntry` creates `mnuCartellaProgramma`, places it before `mnuExit`, registers it in `actions_` so `action()` can find it, and opens `env_.folder` through `QDesktopServices` with `QUrl::fromLocalFile`. Its tooltip and status tip show the path. It is not in the menu table, so `SetupMenu` leaves it visible.

The selected instrument goes into a panel from the new instrument panel header. `selectInstrument` calls `panel_->showSelected(description, running_)` once a description is chosen. `chooseInstrument` calls it with false after remembering the choice. That assumes `panel_` is created and laid out in the constructor, which is another place I need to change. The clock dialog logs a line only when `sent()` is true, so closing it without sending leaves the log alone.

Tests should check these cases. A test where every attempt fails returns Failed, and a mix with at least one OK stays Done. A test with no attempts stays Done. A screen copy that ends NoLink returns Failed. A Failed outcome does not carry over to the next command. Cancel stays visible after `hideProgress` while a command runs and is hidden once it ends. The OK/NO line appears in `activity`. `mnuVerifica` visibility matches the differences entry for each level. The folder action sits right before Exit and carries the folder as its tooltip.